A damage flash on the keyboard misbehaves when the host keeps doing ordinary things while it runs. A potion colour sent during the flash probably waits for the flash's next step when it should show at once. A flash that meets unInit0, or an unInit0 followed by init0, is cut short: a flash begun on one binding never draws on a later one, so the new library never sees the dark pause, the last red or the closing redraw. The flash should keep its timing and its `flashing` state to the end, and each step should draw on whatever binding is current. The tests should pin this down.

Today the binding counts draws in flight, and unInit0 spins on that count with Sleep(0) before it releases the library. A generation number goes up with each successful init0, and a flash remembers the generation it began on, so it never draws on a later binding. The flash tests match this. RedDarkRedThenTheCurrentPicture calls update once during the flash, expects -1, and checks the sequence 2, 0, 2, 8. KeepsToTheBindingItBeganOn expects the new library to see no effects at all. MeetsUnInitAtAnyPoint checks only that nothing is called late and that what was called is the start of the usual sequence.

That is not what a host does. It keeps calling update on every tick and may send a potion colour at any moment, and it may restart the binding while a flash is running. I want each flash step to draw on the binding that is current when the step runs. I want the flash to keep its pauses and its `flashing` state even after unInit0. I also want a potion colour to be drawn as soon as it is sent. The binding side drops both the ticket counter and the generation. It uses a single slim reader/writer lock instead: draws take it shared, init0 and unInit0 take it exclusive, and a draw that comes after unInit0 finds the binding gone. I could keep the generation and only fix the potion colour, but then a restarted library is left dark and out of step with the flash. One lock is simpler, and it waits in the system's wait rather than a spin.

I'll rewrite the first test to act like a host. After the first red it sends 0x00FF0000 as the potion colour and sets health. Then it loops on update while update returns -1 and flash threads are still running, and then waits for the flashes. The first five effects should be 2, 4, 0, 2, 8. The potion block must be FF 00 00 00, less than 50 ms after the first red. After the fifth effect, either the flash's own redraw or the update that got in first may draw, so I cut the list at five. The pause checks now step over the potion entry and keep minimum gaps of 99000, 99000 and 79000 µs. The 79000 µs gap also shows that no update drew during the flash's last 80 ms. The final update()==0 check goes, because the loop has already drawn.

In MeetsUnInitAtAnyPoint I record a start time with steady_clock, which needs <chrono> in this file. Below 50 ms, unInit0 may land before the flash has even begun, and then the flash rightly does nothing, so I only assert from 50 ms on. Between 50 and 250 ms, `flashing` must still be true just after unInit0. Past that point the flash may already be ending, so I don't check it there. For every offset from 50 ms on, waitForFlashes must return no sooner than 279 ms after start. This proves the pauses were kept rather than skipped. The existing checks for late calls and for the start of the usual sequence stay.

The binding test gets a new name, StepsUseTheBindingCurrentAtEachStep. After onDamage, a 30 ms sleep, then unInit0 and init0, the new library should see 0, 2, 8: the dark pause, the last red and the closing redraw. It should see nothing late, and update should then return 0.

I also need to check that the flash worker no longer carries a ticket or generation, and that potion colour is sent outside the flash's step schedule. The other suites' expectations on message order probably need the same care.